Each view test builds its own studio window by hand: the emerald ground, the accent colour, the window size, and waiting until it is shown. The new-user walk test does this too. The tests should share one way to host a view as the studio shows it, so they cannot drift apart.

In the walk test, I work out the accent from `accentColor(TruneProductPalette::deepEmerald)` and create the `AppsAndUpdatesView` page. I put it on the ground with `onStudioGround(page, {1240, 700})`, which gives back a `std::unique_ptr<QWidget>`. The accent is used twice: once for the page and once for the popover. The popover's "open studio" callback calls `raise()` and `activateWindow()` on that window. The other view tests (apps, Homebrew, uninstaller) build the same ground, each working out the accent its own way.

I will have the shared host own both the window and the view, take the accent from a single helper, and read the page and the window from the host. Holding the window as a plain `TruneGroundBackground*` is fine here. The host lives for the whole test and is created before the popover, so it outlives the popover's callback. I still need to check that the shared harness keeps the studio's window size and waits for exposure the way the old helpers did. The walk test should keep passing: the popover label still reads "1 pending", and the "open studio" button still brings the window forward.